The declarations in this loader header wrap their parameter lists across two lines, which no longer matches the project's formatting. Elsewhere the wider line limit and brace style are being applied as well. Each declaration should sit on one line so the header reads consistently with its implementation and a formatter run leaves it unchanged.

The header declares loadXmlBuffer, loadXmlFile, loadModelText, loadModelFile and loadExpression in namespace KLOB. Each one but loadExpression breaks after the TimedAutomataSystem* parameter, and each puts newSyntax on a continuation line. That break only made sense under a narrower column limit. The project is moving to a wider limit, so these declarations now differ from what the formatter produces. The same reflow is happening in the matching definitions, the XML reader header and the type checker. The XML reader header and the type checker also move opening braces of classes and structs onto their own line.

I only join the lines. Names, parameter order, types and the comment above loadExpression stay exactly as they are, so the signatures still match their definitions and behaviour does not change. The longest line, loadExpression, has to fit under the new limit, and I should confirm that against the formatter configuration. No behavioural test applies. The check is that the project still builds and that running the formatter over the header reports no further changes.